When a download resumes, the engine reads a small record file that sits next to the partial file. The tests already check that a symlinked record, and a part file that is a symlink, a hard link or owned by someone else, are not trusted. They do not check a record that is a hard link to a file elsewhere, or a record owned by another user. Both cases should behave like the symlinked record: the download still finishes, and nothing outside the download location is read or changed.

The data-driven resume test builds a part file and its record and then tampers with one of them according to `kind`. It then reads the outside record with `readAll(partRecordPath(outside))`, starts the download and waits for it to end. The record cases so far are only "record symlink" and "bad etag". A record that shares an inode with a file elsewhere, or one chowned to another account, is never exercised. Whether the engine already checks the record's link count and owner still needs a look, and that code may need the same handling as the part file.

I'm adding two rows, "record hard link" and "other user's record", both expected to finish. For the hard link I call `::link` directly, because `QFile::link` only makes symbolic links. The outside record is written first with `writePartRecord`, so the snapshot of `outsideRecord` taken before the download matches the shared inode. That lets the test probably confirm it stays unchanged. Both paths come from the same test setup, so the link should not fail across filesystems, and I compare the call's result to 0 so a failure shows up directly. For the ownership row I chown only the record to 65534, leaving the part file alone.

Chowning needs root, like the existing "other user" row. The skip guard compares `kind` for equality with "other user", so I widen it to `startsWith` so the new row is skipped too when not running as root. The test should show that each tampered record is ignored rather than followed, that the download still completes, and that the linked outside file is left intact.